When a data file is sent to the player from a source reached through a short link, it arrives under the link's name instead of the real file's name. The sender needs to be able to say what the file should be called on the player. Today it always gets the source path's own name.

The position in the play queue is also a single cursor. Two callers that walk the queue at once move each other's place. Each caller should keep its own place.

Finally, the code that decides whether a memory segment shows as a storage of its own should read clearly at the point of use.

Right now `KernelDevice::UploadDataFile` takes only the source path, the target folder and the out id. Every driver therefore has to name the item after the path. The memory-backed device probably does this with `FileNamePart(sourcePath)`. That is wrong for a source that is a short link, because the link's file name differs from the file it stands for. I'll add a `std::string_view name` parameter rather than a second overload, so every driver and test double is forced to handle it. An empty name means "use the source's own name", which keeps callers that don't care simple. `MemoryDeviceBase` chooses `fileName` when it is non-empty and falls back otherwise. The test devices that override it only forward the argument, and each of those has to be updated. Any real driver overriding this pure virtual also needs the new parameter, and I still need to look through them.

The queue uses a single `std::size_t queueCursor_`. That is one shared place, so interleaved walks from different callers trample each other. I'll replace it with `CallerWalks<std::size_t> queueWalks_`, keyed per caller, which is the same helper the CLSDK3 driver now uses for `trackWalks_` (with `Clear()`). The code that advances and resets the cursor has to move to the per-caller lookup. Disconnect should probably clear it as the track walks are cleared.

`Op3120` has an open role, and the drivers answer 0 to it and to `Op3170`. I'll document what is known. I'll also add `SegmentIsOwnStorage()`, true when `Op3170() == 0`, so callers choosing the short storage columns and the segment's own used/free space read clearly. I won't guess at `Op3120`'s meaning.

Tests should pin down these points. An upload with an explicit name stores the item under that name. An empty name keeps the source's name. An existing name still gives `kStatusFileExists`. Two callers walking the queue alternately each see the full sequence.